When a server-side program download reports progress, it lets go of the card's lock while the PLC buffer it opened is still open on the card. If a query from the same process goes to the card during that report, it lands inside the open buffer. This can be the reporting client's own event handler, or a call from another client of the server. The query text gets stored in the program, and the caller is told it succeeded with an empty answer. Such a query should instead either be refused with a clear failure or be answered correctly after the buffer closes. The downloaded program must then hold exactly the file's lines.

Today the download sender steps aside for every progress or error report. It releases the device's lock and takes it back afterwards, so a handler of the event can use the same card without waiting for the whole download to finish. Before this change that release was unconditional. The comment only promised that a program writer of the process would not send into the open buffer. The ordinary command path had no such guard, so a GetResponse issued during the gap went straight to the card. The card was still between OPEN PLC and CLOSE, so it stored the query as a program line and gave no answer. The caller then saw S_OK with an empty string.

The fix on the sender side marks the gap as dangerous only when a buffer really is open after the lines sent so far. The sender tracks that state line by line, with the last OPEN, CLOSE or CLS word of each line deciding it. The command path then refuses any exchange of this process at once while a marked gap is open on that card. Making the query wait for the download instead would deadlock: the handler calling from inside the report is exactly what the writer is waiting on. Other processes already wait the gaps out and can keep doing so.

For the server, I want a test that exercises both ways a query can arrive during the report. One is the reporting client's own handler calling GetResponse synchronously inside the Progress event. The other is a second client calling from its own thread while the handler keeps the report open. The handler polls for up to five seconds as a hang guard, so a query that is only served after the report still finishes and gets checked afterwards. The query is I10, which the card answers as 3713707.

The test accepts two outcomes. One is S_OK with answer "3713707\r", meaning the query was served after the CLOSE. The other is S_FALSE with LastCommError holding exactly the failure, card-error and time-out bits, 0x70000000. An empty S_OK fails either branch. I only act on the first progress report below 100 percent, so the buffer is still open. I use `asked.exchange(true)` so only one query is ever made.

Beyond the reply, the card's log for device 0 must show that nothing but the file's lines went between "OPEN PLC 10 CLEAR" and "CLOSE". I check that no "I10" appears there and that the distance from OPEN to CLOSE is kLines + 1. The LIST PLC 10 output afterwards must equal the generated P-lines exactly. I keep kLines at 20, which the test's comment says is small enough for the listing to fit one reply and produces a report every fifth line. I clear the card log just before the download so earlier traffic from opening the clients does not confuse the search.

Edge cases worth noting: the second-client thread has to be joined after Download returns, not inside the handler. The handler must not return before the query completes, or the query could simply slip in after the gap. The poll loop covers that, and the done flag covers the joined result. I also unadvise client a's sink, the only one advised, at the end of each case.